The layout dialog test that checks every control of the table reports visibility wrongly. A child that the template marks visible is counted as hidden whenever its dialog is not on screen, which the test probably never shows. The check should reflect only whether the control itself is meant to be visible, so that the hidden hint is tested reliably.

The test compares each child's visibility with the control's kHintHidden bit by calling IsWindowVisible. That call only returns TRUE when the window and all its ancestors carry WS_VISIBLE. If the dialog under test is created but not shown, which is likely in a unit test, every child reads as invisible. The expectation then fails for every control that is not hinted hidden, even when layout did the right thing. The property I want is narrower: did the layout code create or leave this particular control with WS_VISIBLE or without it? So I read GWL_STYLE through GetWindowLongPtrW, cast it to DWORD, and test the WS_VISIBLE bit. That stays independent of the parent's state. Showing the dialog instead would also work, but it makes the test depend on a desktop and flicker, and it checks more than the hint.

While in this block I am also putting braces around the single-statement ifs that guard the bottom-edge check for non-combo controls and the caption comparison. This does not change behaviour. The test should still pass for hidden controls and now pass for visible ones whatever the dialog's own visibility.